The "connect, SIGTERM" signal test relies on a board address that no simulated board has. It no longer holds the CLI in a wait, because an unknown identifier fails at once. The test needs a connect that really blocks, so that it still checks that a signal ends the wait.

Today the connect row in signalEndsAWait_data runs status with --simulate against the address C0:FF:EE:00:00:09, which no board answers to. It assumes the connect waits 10 s on the real clock until the signal lands. The simulator probably rejects an unknown identifier immediately, so the process exits before "[BLE] connecting" can be followed by a pending wait. SIGTERM then either arrives too late or has nothing to interrupt. That makes the row meaningless or flaky.

Waiting on a real timeout in some other way would be fragile. I prefer a simulated fault that makes a known board, kBoard, refuse notifications. The link succeeds and the CLI then blocks waiting for an answer that never comes. I pass --sim-fault notifications-refused ahead of the verb, and the comment should explain why an unknown identifier cannot hold the wait. The prompt to wait for stays "[BLE] connecting". I should still check that the fault name is accepted by the simulator options.